Menus built in the designer are exported to SWF, but nothing checks what that export produces. A menu item whose link goes to another scene has to work in the exported movie: clicking it must take the viewer to that scene, and moving the mouse over it and away from it must light and unlight its highlight and caption. Without a check covering this, a change to how clips, wrappers or buttons are exported could quietly break menus. The export should also give no warnings for a plain menu like this one.

The event export tests already build small designs, export them and read the movie back with the swfread helpers. The sound-state test just above is an example: it follows a click into the wrapper of the clip it acts on and looks for the frame label before the stretch. Menus are a different kind of actor. A MenuActor holds items, each item can carry an ActionScript link, and rebuild() turns the items into child groups. None of the existing tests say how that export has to look, so I want one that describes it from the outside.

The shape I expect follows from how the other events export. An item's click runs a copy of its link that acts on the item's own group. That means the group needs a wrapper, and the button that triggers the click sits inside the wrapper after the group. Inside the menu's sprite, which is placed in the layer sprite as "a1", the single item should therefore be one placed wrapper "p1". That wrapper holds the group "g1" and then a DefineButton2. If the menu sprite is missing, the likely cause is that nothing marked it as wrapped or as holding a button, and I'll put that in the assertion message.

For the button, I'll check the three condition words exactly: 0x08 for the click, 0x01|0x80|0x20 for the mouse-over and 0x02|0x100|0x10 for the mouse-out. The click pushes the wrapper's path "/s0/l1/a1/p1" joined to label(0, group) and then plays. The over and out conditions each carry two push-and-play pairs, one for the highlight's wrapper and one for the caption's, both under "/s0/l1/a1/p1/g1/p". I won't fix the exact p-numbers of those inner wrappers. Depending on their order would make the test brittle, and any path under the group with label(4, group) or label(5, group) proves the point.

Stopping at the jump would leave the scene change itself untested. So I'll walk the wrapper's tags, track whether I'm inside the stretch labelled label(0, group), and decode each DoAction found there. Somewhere in that stretch there has to be a "push:scene" directly followed by "push:1". That is the request to the main timeline for the scene at index 1. To do this I need a kDoAction constant (tag code 12) next to the other tag codes, and <algorithm> for std::find. I'll guard the iterator arithmetic so the check stays correct when "push:scene" is the last action.

For the setup, scene 0 gets a long duration so the menu is clearly placed on it, and a second scene is inserted as the target. The MenuActor is constructed with true, which probably gives it a default item. The link is set on items[0], and rebuild() produces the group before saving. After the readback I'll assert that the reloaded menu has exactly one child and use that group for the labels, because the labels depend on the actor that was actually loaded. I'll also expect zero warnings and no failure bit 8 from exportDesignToSwf, so the test catches a menu that is exported only partly.

Edge cases I'm leaving out: menus with several items, items without links, and non-scene actions. This test pins down the basic path. If the export turns out not to produce this layout yet, the exporter's handling of menu groups probably needs a look, but the expected structure above is what I'll write the test to.